Serving /metrics for a large fleet costs more than it should on the single loop thread. Each scrape copies the whole multi-megabyte exposition text into the reply, gzips it again for every client that asks even when several scrapes share the same text, and then writes it out to plain HTTP connections in small pieces, with one loop wake-up and one system call per piece. I want concurrent or repeated scrapes to reuse one text and one compressed form, with no extra copies, and large answers to leave the server in big writes. Clients must see the same headers and bodies as before.

Today OnRequest takes the handler's HttpResponse and reads its body through a pointer to m_Body. When the body is at least kGzipFrom bytes long, it adds "Vary: Accept-Encoding", and if the client's Accept-Encoding takes gzip it compresses into a local string. Then evbuffer_add copies whichever body it has into a fresh evbuffer. On the exporter side, MetricsText already reuses the text within a quarter second, but it returns a std::string by value, so every scrape copies it, and the gzip work is redone on every request. For a fleet's exposition that adds up to a multi-megabyte copy and a full deflate per scrape. The plain socket bufferevent also keeps libevent's default single-write size, which the new comment puts at 16 KiB, so a large body goes out in many small writes.

I want the response to carry its body as a shared_ptr to a const string, plus a flag saying it is already gzip-encoded, so the exporter can hand out its cached text or cached gzip without copying. In the server, I wrap any body in a shared_ptr: m_Shared when the handler set it, otherwise m_Body moved into one. I give it to evbuffer_add_reference with a heap-held copy of the shared_ptr as the cleanup argument, so the bytes stay alive until libevent has sent them. This is better than keeping a long-lived std::string copy because nothing gets duplicated and the lifetime is tied to the buffer. If evbuffer_add_reference fails, I delete the holder myself. I skip HEAD requests, just as the current HEAD check does, and empty bodies as well.

When the body is already gzipped, I emit Vary and Content-Encoding directly and do not recompress. Otherwise the existing threshold-and-negotiate path stays in place for everything else. For that, kGzipFrom moves into the gzip header so the exporter can apply the same threshold. HttpRequest gets an m_AcceptsGzip field, filled from the Accept-Encoding header before the handler is called, so the handler can choose the encoded form itself. The exporter needs Metrics(bool gzip), which caches the gzip next to the text. It should store the gzip only if the text has not been replaced in the meantime. It should fall back to the plain text when gzip fails or the text is below the threshold.

For the write size, I raise the maximum single write on the plain bufferevent to 1 MiB in MakeConnection, guarding against a null bufferevent. The TLS branch returns earlier and keeps its own setup; whether it should get the same treatment still needs a look.

Tests should cover the following:
- A large body is byte-identical for plain and gzip clients.
- A pre-gzipped shared body carries Content-Encoding: gzip and Vary, and is not double-encoded.
- HEAD sends headers without a body.
- An empty body works.
- Two back-to-back scrapes get the same cached buffer.
- The shared string outlives the handler until the reply has been flushed; a sanitizer run would catch a leak or a use-after-free in the release callback.